The trial test of the phenotype floors does not fully pin down where the floors lie. It feeds a few genotypic values to a three-trait trial with no plot error and checks some, but not all, of the resulting phenotypes. It never tests the Fhb value exactly at the single-precision 0.05 threshold or the double just below it, so an off-by-one change to the comparison (strict versus non-strict, or float versus double) could go unnoticed. The test should check every trait of every entry, including those two boundary values, so that the floor rules stay fixed.

Today FloorsAtTheirThresholds uses the TrialTest fixture and its game g. It sets ve to zeros so each phenotype equals its genotypic value, fills g_ri for entries 0 to 3, types "1" twice, presses enter and runs phen3 to kDone. The checks cover only some cells. Yield is checked for entry 0 alone (-3.0 stays -3.0, so yield has no floor). Protein and Fhb are checked for all four entries: protein rises to 5.0 from 4.999 or -1.0, and Fhb drops to 0.0 below the floor. The comment on entry 0 gives the key fact: the Fhb floor is the single-precision 0.05. A double 0.05 lies below that float, so it is zeroed, while 0.0500001 is kept.

What is missing is the boundary itself. The test never feeds exactly static_cast<double>(0.05F), and never feeds the next double below it. Both sides of the comparison are therefore unchecked. If someone turns "not below the floor" into "above the floor", or compares against a double 0.05, the present rows probably still pass. I want one entry at fhb_floor, which must be kept unchanged, and one at std::nextafter(fhb_floor, 0.0), which must become 0.0. That needs <cmath>.

That makes six entries. The fixture's game is probably built for a fixed entry count that is not enough for six. I would rather not widen the shared fixture and disturb the other TrialTest cases. So I make this a plain TEST with its own ScriptedGame sized to rows.size(). It must set what the fixture probably sets for it. The lines show that state.stage is set to Stage::kLine, since a trial runs on inbred lines. It must also get ve zeroed, like the fixture's game. I still need to check that the fixture does nothing else that phen3 depends on. If it does, the new game needs it too.

I also want the expectations to read as data rather than scattered EXPECT_EQ lines. A table of Row values, each a g_ri and the expected pheno as TraitValues, makes each case a single line. One loop can then compare every trait of every entry, with e and c streamed into the failure message so a miss names its cell. The existing four cases are kept as they are. The extra entries use protein 6.0, well above its floor, and yield values 3.0 and 4.0, so only Fhb is at its boundary in those rows. The final check that every LSD column is 0.0F stays. It now loops over NTRAIT with size_t, so the cast in the old loop is no longer needed.

The edge cases the test should hold are these. Yield is never floored, negative values included. Protein is raised to 5.0 when below it, and a value just above 5.0 such as 5.0000001 is kept exactly. Fhb at or above the float 0.05 is kept bit for bit, and anything below it, including a double 0.05 and negative values, becomes 0.0. With no plot error, every LSD is zero. Exact equality is right here, because the floors replace the value outright rather than computing it.